The report shows the weld electrode strength Fxx in psi ("70000 psi"), even when the neighbouring material strengths Fu and Fy are given in ksi. Fxx should be printed in the same stress unit as Fu and Fy, so the tensile resistance inputs read consistently.

Right now the zone data for a welded frame fastener formats Fxx on its own, with a fixed psi display, so a 70 ksi electrode comes out as "70000 psi" next to Fu and Fy that the report gives in ksi. The cause is probably that Fxx goes through a different formatter or unit choice than the other stress values in the tensile resistance block. I would rather format Fxx with the same stress unit that Fu and Fy already use than add a special rule for welds. That keeps the three values in step if the display units change.

The test in ReportDataTest should require "70 ksi" for the welded case, with a comment saying it follows the unit of Fu and Fy. I still need to check how Fxx is built in the zone fill code and whether metric projects pick up the matching stress unit too.